The storage layer's front-end type is called `Operator`, with its header at `platform/storage/operator.h`. That name says nothing about what the type is. It is the handle that wraps a backend (filesystem, S3, GCS, Azure) and exposes read and remove with service-aware errors. The name also reads poorly beside the other storage types. The front end should be renamed to `StorageHandle`, with a matching header `platform/storage/storage_handle.h`, and every user should move over, including the S3 backend tests. Behaviour must not change. Only the name and include path do.

The S3 backend tests build a backend with `backend_for(...)`, wrap it in an `Operator`, and call `read` or `remove` on it. The tests then check the result: content, error kinds, method names in messages, redaction. They include `platform/storage/operator.h` for this. The type is being renamed to `StorageHandle` in its own header. So these tests have to include `platform/storage/storage_handle.h` and construct `StorageHandle` wherever they now construct `Operator`. That covers the literal-key read test, the response-mapping loop, the unanswered-request test, the delete-accepts-missing test and the redaction test.

I am doing a straight rename and not keeping `Operator` as an alias. An alias would leave two names for one thing, and the aim is for the better name to be the only one. The tests keep the local variable name `op`. It is short, and renaming it gains nothing. For the same reason I leave the filesystem test helper `fs_operator` as it is, even though its return type changes. The new header goes in alphabetical position among the includes, after `s3_backend.h`. In files where neighbouring std includes are out of order, I fix them while I am there.

The rename reaches well beyond this file. The whole-read tests for filesystem and cloud, the conditional-delete fixture with its `std::unique_ptr<Operator>` members and vector of readers, and the storage tests all need updating. In the storage tests the gtest suite names change from `Operator` to `StorageHandle`, so filtered test runs will match on the new name. The vault header includes the storage front end and switches to the new header too. In the same area its path parameters now use `vault_paths::VaultPath` rather than `fs::VaultPath`. Anything else in the project that includes the old header or names `Operator` still needs a search, and the build file probably lists the header and needs a look as well.

No new test is needed. The existing tests already pin down the behaviour that must survive: keys sent literally, statuses mapped to kinds with service details, `=> send GET request` and `=> send DELETE request` in the messages for unanswered requests, 404 accepted on delete, and secrets redacted. If they all pass unchanged under the new name, the rename is behaviour-neutral, which is the whole point of it.